The test helpers for probing pictures (Box, BoxOfNot, BoxOfColour, BoundingBox, SeeThroughSpots, Colours) live in a flat namespace named assets_test. That name does not match the project's nested namespaces, such as assets and graphics. It also means test code has to use a prefix that looks nothing like the library it checks. I'd like those helpers to sit under the assets library's own namespace, as a testing sub-namespace. Every test that uses them should keep compiling and keep asserting exactly the same things. Only the qualification changes.

Right now the shared probe header opens namespace assets_test and defines Box and the helper functions in it. Every test reaches them as assets_test::Something. In this file that means the explosion, preview and icon tests. The explosion test checks the cloud's box with BoxOfNot and checks that there are no white see-through spots. The preview tests count colours and find the red and blue flag boxes. The icon test checks that the red flag colour is present. None of that logic is wrong. The problem is only the name. The graphics tests are moving to graphics::testing, so the asset probes should follow the same pattern and become assets::testing.

The cleanest fix is to rename the namespace in the probe header itself, from assets_test to assets::testing, closing comment included. Then every caller has to be requalified. The alternative would be a namespace alias or a leftover assets_test shim. That would leave two spellings in use, so I'd rather do the rename completely and let the compiler find every stale reference.

The things I have to update in this file are straightforward. BoxOfNot and the Box literal in the explosion test both become assets::testing. Colours is used in the preview and icon tests, and BoxOfColour in the flag test. The other test files that include the probe header need the same treatment. The ship picture tests have a using-declaration for Box, and the scaling tests have one too. I should grep for any remaining assets_test after the rename.

There is one edge case to watch. Inside namespace assets, or in code that has a using-directive for it, the bare name testing could clash with gtest's ::testing. Here every call is fully qualified as assets::testing, so lookup is unambiguous. Files that write testing::TestWithParam from an anonymous namespace still resolve to gtest, because they don't open assets. No new test is needed. The existing assertions keep the same expected values, such as the cloud box {36, 0, 83, 43}, eleven preview colours, and the red flag colour present among the icon's colours. A clean build plus those tests passing shows the rename changed nothing in behaviour.